On a 1366×768 screen, where the window manager leaves the main window a client area of only about 1364×743 pixels, the play controls in the control panel's play frame run into one another. They should stay apart and stay usable on such short screens. The study frame can give up some of its height to make room for them.

ControlPanel lays itself out from a LogicalScale that gives a logical size for the screen and a pixel size for the client. When the pixel height is 743, the rows of direct children in Frame2, the play frame, end up with geometries that intersect. Frame2 is laid out by a Qt layout. So the fix probably belongs in how heights are shared between the frames when the client is short. The play frame's rows should keep their natural height, and the study frame should take the loss, rather than everything being scaled down evenly. Scaling evenly would squeeze the play controls again. I still need to check how the study frame's height is set in layout().

The test should build a bare surface of 1364×743 and a scale that reports a 1366×768 logical screen at that pixel size. It then runs panel.layout(scale), shows the surface, processes events and activates Frame2's layout so the geometries are final. Then it checks every pair of Frame2's direct children and requires that no two geometries intersect. The failure message should name the two overlapping controls by objectName.